The G-code writer decides for itself what each record means: whether it moves, whether it is incremental, and which plane an arc lies in. It does this by re-reading the record's own G90/G91 and plane bits and by guessing motion from its own copy of the motion code. The APT/CL and conversational writers and the estimator each do the same in their own way, so the outputs can disagree with one another and with how the program was read. Every output should follow one reading of the program's modal state, so the converted files and the estimate agree.

Today `GCodeWriter::Run` loops over `in_.Records` by index, and `Record` works out the block's meaning locally. `IsMotionRecord(r, motionCode_)` decides whether the block moves. `incremental_` flips only when the record carries G90 or G91. Arc geometry in `ArcMove` and the radius sign read `plane_`, which `PlaneWord` keeps as the plane word last written. So "what the output says" and "what the machine is doing" are the same variable. Any mode the reader settles some other way, such as through its read options, never reaches the writer. Nothing stops the G-code writer, the APT/CL writer, the conversational writer and the estimator from each reaching a different answer for the same block.

The remedy I want is for every writer to be driven by the shared modal walk. `WalkRecords` runs over `in_.Reading` and the records with `WalkerOptionsFor(in_.ReadOptions)` and hands each writer a `ResolvedMove`. That move carries the record, whether it moves, whether it is incremental, and its plane, and the walk passes the record's index alongside it. `Record` then takes `motion`, `incremental_` and the plane from the move. The G90/G91 and G17–G19 words are still written exactly as the program gave them, gated the same way on the conversational case, because the output should echo the source's modal codes while the block's meaning comes from the walk.

Writing the G90/G91 words could also have stayed where the incremental flag was set. I am splitting them apart, though, because keeping one variable for both jobs is exactly the bug. The same goes for the plane. `plane_` stays as "the plane word last written", since `PlaneWord` probably still needs it to avoid repeating words. A new `arcPlane_` holds the plane in force for the block in hand, and `ArcMove` and the R-sign calculation use that. `motionCode_` remains local because it still selects straight versus arc output; the walk only says whether the block moves at all.

The look-ahead moves too. `BlockHasUnconvertedCycle` and `IsConvUnconvertedCycleNumber` currently live in this file. The first is outside the anonymous namespace, so it is probably declared in a header and may be called from tests or elsewhere. Both need a look, and the declaration has to go. The call becomes `ahead_->UnconvertedCycleFollows(index)`, which uses a `WriterLookAhead` obtained through `InputLookAhead(in_, own)`. That replacement must keep the old rules exactly. It considers only later records on the same `Line`, because taking the next block's cycle call used to drop this block's move. It considers only G81–G89 records whose number is 1, 2, or 200 through 208. Past the last record it returns false, which the old explicit `index + 1 < size` guard guaranteed. The other writers switch to the same look-ahead: the tool-change offset and speed lookups, the first-units head line, and `kNothingFollows` in place of their private sentinels.

The edge cases I need to handle are these. An arc under G18 must take the plane in force even when no plane word has been written yet or the word was suppressed. The G18 sign flip on R must follow the same plane. Incremental state should come from the walk even on blocks without G90/G91. Blocks the walk says do not move must still go through the conversational-cycle handling that can clear `motion`.

Tests should cover several cases. A G18 arc should give the same centre and R sign as before when the plane word is present, and the right ones when the plane is in force without a written word. A conversational cycle call on the same line should suppress the block's move, while one on the next line should not. A cycle number outside 1, 2 and 200–208 should not suppress it. Finally, the G-code, APT/CL and conversational outputs should agree on incremental mode and plane for one program read with non-default options.